Ogg FLAC files with a damaged last page can carry a huge granule position. Multiplying it by 1000 to get the length then overflows, so the file reports a garbage length and bitrate. Such a nonsensical granule should be ignored, and in-range lengths should still come out correctly.

Right now completeOggFlac takes absoluteGranularPosition from the last page header. It only rejects values of zero or below, then computes samples * 1000 / sampleRate. A corrupt page can carry a granule near the top of the 64-bit range, and then samples * 1000 overflows. That is undefined behaviour in signed arithmetic, and in practice it gives a wrapped or negative lengthMs. The bitrate derived from it is then wrong too. Dividing first would avoid the overflow but loses the sub-second part.

So I'll split the sum. I take whole seconds as samples / sampleRate * 1000, and add the remainder part as (samples % sampleRate) * 1000 / sampleRate. The remainder times 1000 is small for any real sample rate. Before that, I'll bail out when samples / sampleRate exceeds int64 max / 1000, so the seconds term cannot overflow. Then lengthMs and bitRate are simply left as they were. This needs <limits>. Tests should cover a granule near INT64_MAX leaving lengthMs untouched, and a normal granule giving the same milliseconds as before, including a fractional second.